In the Qt build, list views use row heights noticeably taller than the classic list view's. A list the form sizes for a fixed number of rows, such as the ten-row statistics list, cannot show them all and gets a scrollbar. Rows should be as compact as the classic ones.

Inside CreateQtControl, the QTableWidget that stands in for a list view hides its vertical header and fixes section sizing. It then sets the default row height to the font's height plus 4. The form lays out the list's height on the assumption of classic, tighter rows, so at this height the last rows spill past the viewport. The statistics list, sized for ten rows, scrolls instead of showing everything. I want the rows to be the font height plus 1, about what the classic control uses.

Lowering only the default section size may not be enough. QHeaderView also has a minimum section size, which probably comes from the style and can sit above the value I ask for. That could quietly push rows back up, so I set the minimum to the same value as the default. The mode stays Fixed, so users still can't resize rows. This is a style-dependent guess, and I should check a couple of platform styles. A test or a manual check should confirm that the statistics list shows all ten rows with no vertical scrollbar. It should also check that text isn't clipped at common font sizes.